Building the navigation command lines for each help node (the "@NEXT", "@PREV" and "@TOC" lines) and escaping lines that start with "@@" does more allocation and string concatenation than it needs to. Large help files have many nodes, so this shows up as overhead. Each command line should be built in a single string with the same text as today: spaces in the value become underscores, and empty values are still skipped.

In AddLine, the check for a line starting with "@@" goes through startsWith with a QLatin1StringView. All I need to know is whether the first two characters are '@', so comparing line[0] and line[1] behind a size check of at least 2 gives the same answer more simply. The real cost is in the cmd lambda. It builds QStringLiteral("@") + word + u' ' and then a copy of value with replace(u' ', u'_'). That is a temporary copy plus the concatenation, and it runs for up to three commands per node.

I'll allocate one QString of exactly 1 + word.size() + 1 + value.size() characters with Qt::Uninitialized. Then I write '@', widen each Latin-1 byte of word into it, write a space, and copy value while turning each space into '_'. The result moves into n->CMDs. The early return on an empty value stays, so nothing is added for a missing node. I also reserve room for three more entries in CMDs before the calls. A test should check that the command text is unchanged, including values with several spaces and empty NextNode, PrevNode or TOCNode. It should also pin down that a one-character "@" line is not treated as escaped.